The chart test that checks series data prints values to at most 15 significant digits depends on the cube's sums carrying extra digits in their last bits. Those sums are now exact, so the test fails its precondition. It should still exercise the rounding.

The test `SeriesDataPrintsValuesToFifteenDigits` counts the points of series 0 whose `FloatToStr` text differs from `FloatToStrDigits(..., 15)`. It asserts at least one exists before comparing the text, XML and HTML views. The comment explains why such a point used to exist: the cube's summed facts picked up a few extra digits in their last bits. The cube's sums are exact now, so every value prints short. The precondition fails, and the views have nothing to round.

I don't want to go back to relying on accidental floating-point noise from the aggregation. Instead I plant one on purpose. I overwrite point 0 of the mandatory list with 0.1 + 0.2, a classic sum of doubles whose full expansion runs past 15 digits. Before that I assert that `PointCount()` is greater than zero so the write is valid. The precondition stays as a guard against the planted value somehow printing short. Its message and the comment lose the claim about sums. The rest of the test still checks each view against the 15-digit form.